When I switch the program to a language other than French through the language chooser, some texts in the main window, its pages and the tool windows may still show in French. This happens even though the translation table has a translation for them. Nothing catches this today. The existing whole-program checks only confirm that every translated text has a row in the table. They never confirm that the windows actually show the translation once a language is picked. I want a whole-program check that picks each of the ten languages in turn and fails, naming the window and the text, whenever a French text that the table translates is still on screen.

The whole-program tests already start the application, and one of them checks that every translated text has its row. That tells me the table is complete. It says nothing about whether a window, once the language changes, really passes its texts through the translator. Here a regression can go unnoticed: a control created after the translation pass, a tooltip forgotten, a combo box whose entries are refilled. I want the check to go through the real path a user takes. It should click the calculator's `ln` button, let the `shell::Prem` chooser appear, and click one of its `ln1` flags.

The chooser is probably modal, so clicking `ln` blocks until a flag is pressed. I arm a `QTimer` before the click. It polls the top-level widgets every 20 ms, finds a visible `Prem`, clicks the flag for the wanted language, and deletes itself. After the click returns I assert `shell::langue()` equals the language, so a chooser that never appeared or a wrong index fails loudly instead of testing French against French.

To know what counts as "French left behind" I read the shipped translate.txt with `platform::readTextLines`. The header line gives the language name for the trace. Each row gives the French key in column 0 and the translation in column `langue`. Only rows whose translation differs from the French are interesting. A shown text is flagged only if it is such a French key and is not itself some translation in that language. That second condition matters. A word can be French in one row and the correct rendering of another row, and "Mars" is the obvious case. The companion test on two-meaning texts pins the context handling separately, so here I only need to avoid false alarms. I trim both sides, since the table and the captions may carry stray spaces.

For the texts on screen I collect the window title, and for each child its tooltip plus the text natural to its type. That means button text, label text, group box title, tab texts of a `QTabWidget` or `platform::TabRows`, and combo items. Some controls deliberately keep their content: a tag property of "non" or a notrad property. Qt's internal children named "qt_…" are skipped too. Combo entries are read independently of the else-chain so a combo is not missed because it matched nothing earlier.

Coverage per language is the main window at each of its four top pages via `show_top_page` (0 to 3), bracketed by `switch_size`. That call is probably needed to build or reveal the larger layout, and I call it again at the end to restore. Then three tool windows open through `show_window`: plan, hydro and yam, the last one a game. They are held in a `QPointer` so a null result asserts, and I close each after looking. `processEvents` runs after each page or window so deferred translation has happened.

Languages 1 through 10 are visited after `start(0)`. For each, I assert the table yields differing entries, which catches an unreadable file, and I collect offenders as "where: text". Duplicates are removed, and the test expects the list to be empty, printing it joined by newlines. `SCOPED_TRACE` carries the language name so a failure says which language leaked. The new includes are `QToolButton`, the textfile reader and the `Prem` header.